An incremental build takes unchanged pages from the previous book, trusting the record of that book. When the book has been altered while keeping the same size and times, the copied bytes no longer match what the record says, and the new book silently gets wrong content and a wrong checksum. The rebuild should notice this, stop with a clear error naming the book, and leave the existing book untouched. The next build should then read every page from its source. The progress bar should also keep moving while large runs of pages are being taken over.

Right now `copyRange` flushes the buffer and hands the range to `copy_file_range`, copying from the old book straight into the stage file. If the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to `copyByHand`, which preads through `m_buf` and flushes each chunk. Either way it never looks at the bytes. It adds the caller's precomputed `sum` to `m_sum` as if the bytes were the recorded ones, and then calls `startWriteback`. The caller only offers a reuse when the size and times match the record. So if the book was rewritten under the same size and times, the new book inherits whatever those bytes are now, together with a checksum that claims otherwise.

To verify anything, the bytes have to pass through this process. That removes most of the point of `copy_file_range`. It is also not much of a loss. On a file system that cannot share blocks, the kernel copy took half as long again as reading through the buffer. And block sharing could never happen here anyway, because a page moves by any multiple of 8 bytes, not by a whole block. So I will make `copyRange` read the range with `pread` into `m_buf` itself, from wherever `m_fill` currently is. It will flush only when the buffer is full, and report progress after each flush through a new callback. `copyByHand` then has no callers and goes away. The old leading flush and the trailing `startWriteback` also go, and I still need to check that the flush path keeps `m_written` and writeback advice as before.

The checksum has to be computed the same way the recorded one was. The word sum depends on where the bytes sit relative to the start of the range, not on how they are split into reads. So I will note `position()` at the start and call `wordSumAt` with the offset `position() - start` for each chunk as it lands in the buffer. Reads can be short or interrupted: EINTR retries, a zero return means the file ends early, and a negative return reports the errno. After the loop, a mismatch between `got` and `sum` fails with a message naming the path and offset, saying the book changed since it was compiled. On a match, `m_sum += sum` stays as it was.

Failing alone is not enough. The record would still describe the stale book, and every later rebuild would try the same reuse and fail again. So in `writeBook` the caller removes the record file via `recordPath` before returning the error. The comment should say the record no longer tells what the book holds, so the next build takes nothing from it. The staged output is probably discarded on the error path, which would leave the existing book as it was. The test will confirm that rather than me assuming it.

The same lambda shape as `putFile` feeds progress to the observer: `scaled(done + got)`, then `processEvents`. That way a long reused run no longer freezes the bar.

The test should extend the existing rebuild case. It finds the record that names the book, corrupts the word sum on the line for one page, and runs a rebuild. It should expect a failed outcome and a message containing the book path followed by "changed since". The book must still equal the full build. Then a further run should report zero pages reused and still produce a book identical to the full build.